The mail message tests and the mail encoding tests each keep their own private copy of the same helper. It splits raw message bytes into lines, strips any trailing CR, and drops the empty piece left after a final newline. Having two copies means a fix or tweak to one can quietly miss the other. I'd like both test suites to share one implementation so they always split lines the same way.

Both test files define an identical linesOf in an anonymous namespace. It splits on '\n', removes the last element if it is empty, and chops a trailing '\r' from each line. The message tests use it to check the sender line, to check that every line of a base64 single-part message is at most 78 bytes, and to check the attachment's MIME header lines. The encoding tests use it for the folding and plain-body wrapping checks. Rather than keep the copies in sync by hand, I'll move the logic into a small shared test header, messagelines.h, exposing messageLines. I'll include it from both test files, delete the local linesOf definitions, and replace each call. The new header has to be picked up by the test build setup, which I still need to look at.

The behaviour must stay exactly the same. A trailing newline must not yield an empty last line. A lone '\n' with no CR still counts as a line break. An intentional blank line in the middle, like the header/body separator the attachment test compares as "", must stay in the list. No new test is needed; the existing comparisons already pin the splitting down. While editing the encoding tests I'll also lift the inline quoted-printable hex decoding in foldLongEncodedValues into a small unescape helper, so that check reads as one expression.